The roger-beep / tone tips window opens from the main window as an empty frame. It has the right caption and a fixed minimum size, but no controls, so users cannot view or edit the tone tip settings from there. It should open the real tone tips editor, working from the shared application context the same way the other editor windows do.

Today showEditor passes ShowChildWindow a factory that builds a real editor for frmCommChInfo, FrmOptFeatures and the fallback FrmTVCH, each constructed from ctx_. For "FrmToneTips" it returns placeholderWindow instead. That is a bare QWidget with the object name and a caption taken from texts::NumberedText(29000, lang), and it is given a 480 by 320 minimum size so the MDI child does not shrink to its title bar. The fix is to construct the FrmToneTips editor from ctx_ like its siblings, which means including its header from ui/rogerbeep.

Once that branch is gone, placeholderWindow has no callers and the lang local in showEditor is unused, so both should go to keep the build free of warnings. The new editor probably has to set its own object name to "FrmToneTips" and its own localized caption. ShowChildWindow likely finds an already open child by name, and the placeholder used to set both itself, so I need to check that the editor does the same. It should also have a sensible size hint so the child frame is not tiny.

A test should open the window and check that it is an FrmToneTips instance with the expected object name and title. It should also check that opening it a second time reuses the existing window rather than creating another.